Loading a long karaoke track costs more than it should. The events a track creates are spread over several growing storage blocks, the track's event lists are copied as they grow, and the breaks of every syllable are counted in a separate pass at the end, after that data has gone cold. A long track should be read without this repeated growth and without the second trip over its syllables. The loaded songs must stay exactly the same as today.

Today CreaEvento places each event in the track's Almacen, which allocates blocks that double in size, and then files it through Archiva into lists such as Eventos. Those vectors grow one push at a time. A long track therefore ends up in several blocks, and the lists are reallocated and copied as they grow. Finaliza then walks every syllable to count its line and page breaks and to apply the spacing rule, all at once at the end.

I plan a public reservation call on TPista that takes an upper bound on the events that CreaEvento will make. It passes the bound to a new Almacen::Prepara, which makes the next blocks hold at least n events with the first of them in one block. It probably also reserves the lists. The reader can get the bound cheaply: a meta event never takes running status, so the count of 0xFF bytes in the chunk is at least the number of meta events. Data and delta bytes can also be 0xFF, so the count only overestimates, which wastes a little room but is harmless. This assumes CreaEvento is used only for meta events, which I still need to check.

For the syllables, I want to count each one's breaks while it is fresh in the cache. I will keep a prepared count from the first syllable, the line and page breaks carried into the next syllable, and a flag for whether any syllable starts or ends with a blank. Finaliza will then only finish the rest and call NormalizaSilabas. I need to check that Archiva never files a syllable before ones already prepared. Tests should pin down identical syllable text, breaks and spacing against the current output, an empty track, and that the lists keep their capacity while a track is read.